When a recording is loaded from a path that is not a regular file, such as a FIFO or a device, a read can block waiting for a writer that never comes. The background loader's worker thread then cannot be stopped. Cancelling the load should always stop that thread promptly.

Today `open` in the loader calls `RecordingReader::from_file` with only the path and the limits. The worker thread in `BackgroundLoader::run` builds `reader_` lazily through `open` and then calls `load_one`. The `cancelled_` flag the loader keeps cannot reach the reader, so if the path names a FIFO with no writer, the read sits in the kernel and cancellation never takes effect. On the input side, `Input::open_file` is getting an optional pointer to an `std::atomic<bool>`. For non-regular files it will wait in short polled slices, check the flag every few tenths of a second, and fail once the flag is set. My part is to thread that flag through.

I pass `cancelled` by const reference into `open` and hand its address to `from_file`. That probably means `from_file` needs a matching extra parameter, which I still need to check. The in-memory path never blocks, so `from_memory` stays unchanged. Passing the flag in is better than closing the descriptor from another thread, because closing races with the read and with reuse of the descriptor. A test should open a FIFO with no writer, set the cancel flag, and check that the worker returns with an error rather than hanging. It should also check that loading a regular file is unaffected.